When a download and an update of the same module run at the same time, for example from two processes sharing one store, the command that finishes last can write back the module's settings as it loaded them. That drops what the other command recorded: LATEST_DOWNLOAD and its date, or LATEST_TRANSFER and its date. Each command should record its own keys and leave the other's alone, in either order. The store then keeps saying which file was downloaded and which was installed. This needs a test through the real server road, for both orders.

An Updater loads the module's attribute file into its store item when a command starts and writes the item back when the command records its result. If another command writes the same file in between, the later write is based on the set as it was first loaded. The other command's keys are probably lost or set back to old values. The store-level fix makes the record read the file again just before it sets its own keys, and it has its own unit cases. What is still missing is proof that the whole road behaves when a real download and a real update of one module overlap.

I don't want threads and sleeps for this: timing-based overlap would be flaky and would not reliably hit the window. The display is the natural hook, because both commands report progress through it mid-flight. I'll subclass ServerDisplay and, at a chosen point, synchronously run the other command once, with its own Updater and display on the same store path. The outer command is held exactly there, with its item already loaded, while the inner one runs to the end and records its result. This is deterministic and needs no change to the Updater.

There are two hold points. For an outer update, I hold at the first info line that starts with "Transferring firmware block", so the update is in its firmware phase, well after loading its settings and before recording. For an outer download, I hold at the first spinner turn with on set, which is probably while the file is being fetched. An empty atLine selects the spinner hook. The other command must run only once, because both hooks fire repeatedly. I also expose whether it ran, and the test asserts that first, so it can't pass with no overlap at all.

The test is parameterised on which command runs inside, with readable names for the two orders. The server serves Build 1234. The store holds Build 1200, and the settings record LATEST_TRANSFER=1200.bird. Both Updaters get Set_UEIBytes_Load(true). The outer result and the inner result are each checked, with the display errors printed on failure. The download counts as done when Download_Firmware returns kLatest, and the update when Update_Firmware returns true.

After both commands finish, the flash must equal Build 1200 as installed in both orders, so the overlap does not change which image the update writes. The settings must hold all four keys: LATEST_DOWNLOAD of 1234.bird, a LAST_DOWNLOAD_DATE that is time text, LATEST_TRANSFER of 1200.bird, and a LAST_TRANSFER_DATE that is time text. Losing any one of these is exactly the failure this test guards against, whichever command wrote last.

For housekeeping, the file needs the functional header for the callback and the utility header for the moves. The new suite sits before the TCP/IP section and reuses ServerRoad's helpers: Store, Record, Settings, SettingsValue and IsTimeText. If the hold lines ever change wording, the ranOther assertion will fail loudly instead of the test silently proving nothing.